When a peer replies to an incoming sync, it sends the usage report and the backfill as two separate writes, each waiting for the network stack. The initiator reads both together, so they should travel back to back and share packets, not cost extra packets and round trips.

Today SyncConnection::send takes one QByteArray, frames it with SyncFraming::frame, writes it to the TlsStream, and waits on a SocketWait until pendingWrite() is zero or the time-out passes. The coordinator calls it twice in a row, with a liveness check between the calls. Each call becomes its own TLS write. TlsStream::flushOutgoing also flushes the socket at once, so each frame probably leaves in its own segment. I am adding an overload that takes a QList<QByteArray>. It frames each payload in order, joins the frames into one buffer, and makes a single write with a single wait. The old single-payload send simply forwards to it as a one-element list, so the closed-socket check, the wait and the time-out handling stay in one place.

Batching only inside the coordinator would not be enough, because of the immediate flush in flushOutgoing. That flush moves to fail(), where the alert must still go out before the disconnect. Elsewhere the socket is left to send on the next event-loop turn. An empty list should still pass the closed check and write nothing. A test should check that two payloads arrive as two frames in the same order, and that a closed stream still throws.